Several test files each carry their own copy of the same small helpers: reading a file's bytes, hashing bytes to SHA-256 hex, and capturing a thrown error's message. The copies can drift apart and add noise. Each helper should be defined once and shared by every test that needs it.

In this batch test file, contentOf opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The same body sits in the CLI test. Two Word tests both define an identical sha256OfBytes, and the spreadsheet test has its own errorOf, which catches cadre::Error and returns its message. I am moving them into one shared header, tests/support.h, under a testsupport namespace. Each test then pulls in only the names it uses with a using-declaration. I am not lifting the whole namespace in, so the local anonymous-namespace helpers keep clear names.

The shared versions must behave exactly like the local ones. That matters most for contentOf, which must still return an empty array on a missing file, because the assertions depend on it. The test build probably needs its include path and any new source file checked. There is no new test. The existing suites passing unchanged pins the behaviour down.